The source tree is mis-organised. General text helpers such as util_lib, text_codec, forward_find and output_buffer sit under conversion/, even though publishing, dialogs, Qt and test code use them as well. Concrete host implementations (headless, curl) sit under platform/ next to the abstract interfaces. The wanted outcome is a layout where text utilities and host backends each have their own clear home, so dependencies read honestly.

At present, everything that needs the string helpers includes "conversion/util_lib.h" or "conversion/text_codec.h". That makes publishing code, the Qt widget tests and fuzzers look as if they depend on the RTF/HTML conversion layer. Likewise, "platform/headless/..." and "platform/curl/..." mix concrete backends in with interfaces like platform/property_bag.h and platform/temp_dir.h. I'm moving the text helpers to text/ and the backends to hosts/. I'm not adding forwarding headers at the old paths, because shims would let the misleading dependencies live on. That means every include site has to be updated now, including tests, fuzzers and probably the build files, which still need a look.

In this widget test, I drop "conversion/util_lib.h", switch memory_property_bag to hosts/headless, and add "text/util_lib.h" in sorted order after settings_sandbox.h. While here, I rewrap the property-name list in EveryPublicPropertyIsAQtProperty so the columns line up. The names and their order stay the same. No new test is needed: a full build plus the existing suites passing is the proof that no stale include path remains.